Formant correction's peak guard works on each corrected frame alone. Once windowed, a frame may reach at most 1.5 times the input frame's peak. That is too strict and too loose at once. Bright material, such as a low square with its formants moved by up to an octave, gets turned down although it is fine. Two overlapping frames can still add up to about three times the input's peak.

The overlap-added output should stay within 2.5 times the input frame's peak, and material inside that bound should pass untouched. Edges of steps, squares and sawtooths should stop turning into clicks, with the cause of the spike addressed before any gain is applied.

Today, after the warp and the energy limit, `LimitPeak` compares the largest |frame × window| with `kPeakHeadroom` (1.5) times the input frame's peak. If the frame is over, it scales both the frame and the spectrum down to fit. The check ignores what the accumulator already holds. A frame that passes can land on the previous frame's tail, so the only real output guarantee is twice the limit. That is where the old test's bound of 3 comes from. The check also fires on legitimately bright frames, because it judges each frame in isolation. I want the bound to apply to what actually reaches the output.

Much of the spike has a specific cause. Below `lowBins` the cepstral envelope does not resolve the spectrum. There it is the smeared lobe of DC or of a very low fundamental, far above the real spectrum. With a factor below 1, the bins from `lowBins` up read that lobe and are all lifted together, by as much as 30 dB. An edge then becomes a spike several times its height. Scaling the whole frame down treats the symptom and dulls the rest of the spectrum. So for factors below 1, I first redo the warp with the envelope below `lowBins` capped. Read from bin `low` downward, it may rise only as a step's spectrum does, 6 dB per octave: cap = envelope[low] × low / max(m, 1). Both interleaved slots are written so the envelope stays consistent. Only if the frame still exceeds the bound do I scale it.

Redoing the warp means the envelope must still be intact after the inverse transform. Today the envelope buffer doubles as the time frame, so I need a separate `timeFrame` buffer allocated in `Init`. `AnalyseChannel` writes into it. The re-analysis rebuilds the spectrum from the input, because the first pass has already warped it in place. It windows the input, runs the forward FFT, divides by the envelope, keeps the low bins, caps the unresolved reads, warps, and reapplies `LimitEnergy` with the energy from before. Splitting `CorrectFormants` into `KeepLowBins` and `WarpBins` lets the cap go between the two steps.

The overlap-aware test works on two halves of the frame. The first hop adds onto the accumulator, which holds the previous frame's second half. The second hop adds onto nothing yet. A sample counts as over if |acc + frame × w| exceeds max(allowed, |acc|). That way, a sample that was already past the bound only fails if the frame raises it further. The scale is then the largest s in [0, 1] that satisfies this for every sample, using (bound − acc × sign(b)) / |b|. Samples with b = 0 are skipped, and a non-finite result gives 0. The frame-by-frame check runs on every corrected frame, so I vectorise it with a sign-bit mask for abs and a lane-wise max. The scale is only computed on frames that fail, so it can stay scalar.

The headroom becomes a public `kPeakHeadroom` of 2.5 in the class, and the header comment changes to match. It also goes into a member `peakHeadroom`, so tests can lift it out of reach and compare against no limit. The old per-file constant goes away. I'll add a benchmark for the worst case, a 40 Hz square with the formants two octaves up, where every frame is re-warped and scaled. That tells me what the extra transforms cost.

The old test asserting outputs within 3 no longer describes the contract, so I remove it. Replacement tests should check several things. Steps, DC and squares at factors both ways keep the full output within 2.5 times the input peak. Bright material at moderate factors comes out identical to a run with the limit lifted. Non-finite input still spoils only its own frames. Whether the high band also stays bounded, given that it follows the scaled spectrum, needs checking too.